The URL database can end up with two records for what it treats as the same page, one spelled with a trailing slash and one without. This happens when another URL sorts between the two spellings: "http://h/x#top" lies between "http://h/x" and "http://h/x/", because "#", "-" and "." sort before "/". Lookups then miss the existing twin, and adding the other spelling creates a duplicate instead of matching or merging. A slash twin should be found wherever it sorts, so lookups return it and adds never let a second copy in.

Right now both URLDB::GetURLInfo and URLDB::Add use a single binary search with the identity rule: ArrayControl::BinarySearchURL for lookups, and ArrayControl::BinarySearch with compare mode 3 for adds. The list itself is kept in plain byte order, but the rule treats "x" and "x/" as equal. When a URL such as "x#top" sorts between the two spellings, the bisection ends up on the wrong side of it and reports no match. Add then inserts the second twin, and GetURLInfo returns nullptr for a page the database already holds.

Rather than widening the rule's search or scanning neighbours outward, which could run through any number of URLs in between, I will search the byte-ordered list exactly. I use std::lower_bound with strcmp for the URL itself, then for the URL with a "/" appended, and then, if it ends in "/", for the URL with one slash removed. That last step lets "x//" find "x/". Only after these do I fall back to BinarySearchURL, which should still catch twins that also differ in letter case. The index matters: if nothing matches, the caller must get the insertion point from the first exact search, in byte order. I must not use whatever the rule search leaves behind, since Add probably inserts there and the list has to stay sorted. The empty-URL check guards the slash stripping.

A consequence is that Add no longer lets twins in. The Delete test that relied on this has to push the slash twin into m_arURLInfo directly. The favorites loader probably needs a look too, because a file saved with both twins would now lose one silently instead of merging them. The tests should cover one twin before a fragment and one after it, several URLs in between, and the double-slash case. Each should check FindURL, that Add with and without merge keeps the count, and that the list stays strictly sorted.